The save-slot list reader and the profile list reader each keep their own private copy of the oldest accepted format version, both 100. Both files share one header layout after the "PRFL" magic, so the cutoff should be defined once. That keeps the two readers from drifting apart when it is bumped.

Today ReadSlotListHeader reads the magic through the shared ReadListMagic, then rejects the file if the u32 format version is below its file-local kOldestFormatVersion of 100. It then requires the compatibility word to match. The profile list reader has an identical local constant and discards all profiles when the version is too old. The magic and wide-string helpers already live in a shared header that documents both list files. The version floor is the one piece of that header layout still duplicated. I am moving it next to ReadListMagic as kOldestListFormatVersion, keeping the value 100 and the same strict less-than comparison, and deleting both local copies.

Behaviour stays the same. Version 99 is still refused and version 100 is still accepted in both readers. The profile reader still returns Discarded while the slot reader returns false. A test should confirm that version 99 is refused and 100 accepted for each file.